The `ls` command can only list files folder by folder, in the order they are stored, with just `--path` globs to narrow the output. The graphical side can already group recovered files by type, by creation day or by modification day, filter them by name, size and time, and sort them, but none of that is available from the command line, in text or in JSON. Users working from scripts or a terminal want to filter, sort and regroup the listing the same way. That lets them find what they need on a large disk without paging through every folder.

Right now `RunLsCommand` loads the listing, compiles the `--path` globs and hands off to `PrintText` or `PrintJson`. `PrintText` walks each real volume with `Walk`, passing a mark vector from `ShownRecords` only when globs are given. It prints each row inline: indentation by depth, the name, a slash for folders or size and mtime for files, then the deleted, guessed and partly-read marks. `PrintJson` always writes the volume trees through `WriteVolumesJson`. The store does not yet have most of what I need: `ApplyFilter` with `kFilterResults`, `ClassifyVolume` for the three classification views, `SortList`, and `ReadView` all have to be added to it. The CLI then has to reach all of it.

I'll add options for `--view` (type, ctime or mtime, checked with `CLI::IsMember`), `--name`, `--min-size`, `--max-size`, `--after`, `--before` and `--sort`. Size and time text needs parsing and checking before any scan starts. I'll collect the raw strings in `options.select` and turn them into an `LsSelect` up front. If that fails, the command prints the usage error and hint and returns 1 before installing the interrupt handler or reading the source. The refusals worth pinning down are a malformed size, a time outside 1980–2043, a bad sort key, `--name` words separated by something other than ';', wildcards other than `*.ext`, and a minimum size above the maximum.

After loading, I'll build a `ListingChoice` holding the sort key, the direction and a filtered flag. When a filter is present, I apply it to the store, switch to `kFilterResults` and set `choice.filtered`. `ShownRecords` then takes that flag, and the mark vector goes to `Walk` whenever globs exist or the filter is on, not only for globs. `Walk` also gets `SortedChildren(v, choice)` so each folder's entries come out in the chosen order. I'm reusing the store's sort and filter rather than sorting rows in the printer, so the CLI orders and hides exactly what the GUI would, deleted and not-visible records included.

For views, the three classification views are filled only once `ClassifyVolume` has run on every real volume. So that happens only when a view was asked for, since classifying costs time a plain listing doesn't need. `PrintViewText` prints `ViewTitle` and then walks the view with `WalkView`. Rows in a view have lost their real folder, so each file carries "volume:path" after it. The volume part is the found-volume index offset by `kFoundVolumeIndex`. Directory nodes in a view get no location. To share the row layout between the two text paths, I'll pull it out into `PrintRow` with an optional location string.

For JSON, the document gains a "view" member naming the view, and "volumes" then holds only that view through `WriteViewJson`. Otherwise `WriteVolumesJson` now takes the choice as well. The view names in JSON have to match the `--view` spellings. The fixed array indexed by `ViewKind` assumes the order type, ctime, mtime. The help texts, the error texts, the view title texts and the JSON schema (for "view" and the per-file "volume_path") also need updating.

Tests should run `ls --json` on a fixture with `--view type`, `--view ctime --sort size,desc`, and `--name '*.txt' --after 2000-01-01`. Each should exit 0 and validate against the schema, and between them they must produce the `ls.view` key and `volume_path` on files. I'd also like cases where bad `--sort` or size values exit with 1 and the usage text without touching the source. The exit code for listings that do run should stay as it is, driven by `listed` and `nothing_read`.